The fault injector's list of OS functions is a hand-kept copy of the seam. It uses its own k-prefixed names, a fixed count of 15 and a separate name table, so it drifts whenever the seam gains a call. Tearing the injector down also copies the whole saved table back over the seam. That wipes out anything else that wrapped seam entries in the meantime, such as the allocation benchmark's guards. I want the injector's function list to follow the seam automatically, and its teardown to undo only what it changed.

Today the injector keeps an `OsFunction` enum with enumerators like `kFindWindowExA`, `kWsprintfA`, `kFopen` and `kCalloc`. It has `kOsFunctionCount = 15` and a `Name()` that indexes a literal string array in the same order. The constructor copies `os::Os()` into `g_state->real` and assigns each wrapper straight into the live table. The destructor does `os::Os() = g_state->real`. Two things go wrong. First, the seam already has calls the enum doesn't know about: `GlobalGetAtomNameA`, `SetLastError`, `GetTickCount`, `CreateWindowA` and `DestroyWindow` are all guarded by the benchmark. Every new seam call means editing the enum, the count and the name array in lockstep, and nothing catches a mismatch. Second, the whole-table restore is only correct if nobody else touched the seam after the injector started. Any other layer's wrappers get silently reverted, or revived, depending on the order of teardown.

The seam header already has an X-macro, `QEL_OS_CALLS(X)`, which hands each entry to `X` as `(result, name, parameters)`. I'll generate the enum, the count (a `+1` per entry) and the name table from it. The enumerators then carry the seam's own spellings: `wsprintfA`, `fopen`, `calloc`. That means every call site here and the sweep test's coverage list switch to those names. The cost of dropping the `k` style is small next to never hand-syncing again. The enum now also covers calls the injector does not wrap, so `FailuresOf` gets a `default` that returns an empty span. That covers `GetCurrentProcessId`, `Sleep` and everything unwrapped. The header comment should say so. It also removes the trailing `return {}` after the switch.

For install and restore, I'll use one RAII type, `OsOverride<Fn>`, in a shared support header. It saves the entry's current value on construction, writes the replacement, and puts the saved value back when destroyed. The benchmark's `SeamGuard` needs exactly the same thing, so it will use it too. The benchmark will also build its guards from the X-macro and return them, so they live as long as the caller holds them. The benchmark needs one rule per call: skip `calloc`, count `fopen` under the stdio depth, and count the rest under the seam depth.

I'll store the overrides in the injector as `std::vector<std::shared_ptr<void>>`, so one container can hold overrides of different function types. A small `Install` helper takes a member pointer into `os::OsCalls`. Its wrapper parameter goes through `std::type_identity_t`, so deduction comes only from the member and a plain function name converts cleanly.

Ordering matters. `g_state->real` must still be copied before any override goes in, because the wrappers forward through it. In the destructor, the overrides must be cleared before `delete g_state`. Otherwise a seam call in between would reach a wrapper reading freed state. With each override restoring only its own entry, an outer layer installed earlier stays intact after the injector goes away. That holds provided layers are torn down in reverse order of install. I should check that the fixtures nest that way.

A test should pin down three things. First, `Name()` returns the seam member's spelling for every enumerator, and `kOsFunctionCount` equals the number of seam entries. Second, the sweep still reaches every wrapped call site under the new names. Third, when a separate override is installed before the injector and the injector is then destroyed, the seam still holds that outer override and not the bare real call.